The command-line tool does not say which driver library it loaded, so a run on the virtual board can be mistaken for one on real hardware. The stream summary, `--list` and `--version` should all report the library's path. `--version` stdout must stay the single line the man page is made from, so its report goes to stderr. `--list` should also offer JSON output and say plainly when there are no boards. Usage errors read inconsistently today: some are parser wording and some are ours. Some bad `--write` counts slip through as zero words. Every usage error should be one clear sentence that points to `--help`.

Today the tool's usage errors come out in mixed styles. The range checks read like "--rate: '0' is not a whole number from 1 to 125000" with no closing period. A missing value yields the parser's "--rate: 1 required S missing", and an unknown flag gives "The following argument was not expected: --frobnicate". The `--write` count is not checked while the command line is read. `WriteWords` runs `platform::StrToInt` and `CheckWriteNBound` later, catches the exception and prints it without naming the option. That is why "0" and "-5" are accepted and write zero words. Repeated options and stray positional arguments have no message of our own.

I want every usage message to be a sentence of ours with a period, followed by " Run with --help for more information.", so a user always knows the next step. The `--write` check moves to command-line parsing. It rejects non-integers such as "abc", "1e3" and "5 ", and counts that are not above 0. It also names `--write` in the over-limit message. Once that is done, `WriteWords` can trust the value and parse it without a try block. The alternative of keeping the check in `WriteWords` and just prefixing the option name would still let 0 and negatives through, and would still differ from the other options. Repeats such as `--rate 1 --rate 2` and `--write 1 --write 2`, an unexpected "extra", and `--json=x` on a flag that takes no value each get their own message. All of these exit with `kExitUsage` and touch no board. The write cases drop "0" and "-5" and keep "252", " 0x10" and a new "1".

For the driver library, the shared `DriverLibraryPath()` is the single source. The stream summary gains a `driver_library` entry, so its size goes from 12 to 13. For `--list` and `--version` the path goes to stderr as "dacstream-cli: driver library <path>". Stdout stays what scripts and the man page read: the device list, and a version that is exactly one line. `--help` writes nothing to stderr, since that handling sits only on the version branch.

`--list --json` prints an array of objects with "index" and "name". The name is the list item with its "[i] " prefix stripped, and "[]" when the list is empty. An empty list still exits `kExitOk`, but stderr gains "dacstream-cli: no boards" after the driver-library line in both text and JSON modes. That way a missing driver setup is not silent. The error-name item "<Error 4294967295 from BRD_GetName>" must come through intact as a name.

The help text should put exclusions on a line of their own, indented to the description column. The test looks for 34 spaces before "Excludes: --amplitude". It also checks that "N Excludes:" never appears, meaning an exclusion is not glued onto the value placeholder. I still need to look at how the parser's formatter lays this out, and where the duplicate and missing-value messages are produced.

The tests should pin down each message exactly, with the new suffix, empty stdout and no driver calls. They should check the summary's `driver_library` and its size of 13. They should check the `--list` stderr line for both a populated and an empty board set, and parse the JSON for both. For `--version` they should check one line on stdout and the library line on stderr, while help's stderr stays empty. The GUI gets the same information in the device combo tooltip, covered separately.